Some record formats now read comments and variations into a tree beside the game record, and can write them back out. The fuzz checks still only exercise the plain reader, so nothing tests the notes-aware readers and writers against arbitrary input. For each format that has notes, I want the fuzzer to confirm three things. First, the notes reader agrees with the plain reader on success or failure and on the record it produces. Second, on failure it leaves the tree alone. Third, a tree it builds is coherent and survives a write-and-reread through the format's own writer and the KIF writer.

Today `CheckFormat` reads the bytes with the row's plain `ReadStream`, checks the record, runs the optional extra check, and stops. A row can now carry a `Notes` pointer to a `RecordNotes` with `Read`, `ReadUrl` and `Format` functions that fill a `RecordTree`. That path never runs under the fuzzer. It is the riskier path because it parses comment lines and variation blocks, and the KIF writer now emits branch "+" marks and block lines. I want `CheckFormat` to finish by calling a new notes check whenever `row.Notes` is not null.

The first part is agreement. I read the same bytes twice, from two separate `MemoryByteStream`s, once through `ReadStream` and once through `Notes->Read` with `utf8_by_name` false. Both records start as the `Sentinel()`. I require equal return codes and `SameRecord`. The contract says a failed read leaves both outputs untouched. To test that, I start the tree with a root holding one "sentinel" comment, and on a nonzero code I insist the tree is still a single node with that one comment. `GameRecord` is probably large, so I keep the records static, as elsewhere in this file.

On success, an empty tree means the file had no notes, and there is nothing more to check. Otherwise `HasNotes` must hold, and the tree must be sane. Its main line, taken through `MainLineNodes`, must have one more node than `RecordMoveCount`, the extra node being the root. Every non-root node must be playable with `IsPlayableMove` from `PositionOfNode` of its parent, with the side given by `SideOfPly(StartIndex + depth)`. No node may sit deeper than the row's `MoveLimit`. This catches readers that attach variations to the wrong parent or that let a branch run past what the format allows.

Then comes the round trip. I only attempt it when `NamesAreCp932Text` holds for the record and every comment line is valid cp932 no longer than 200 bytes. Anything else may legitimately be cut or rejected by some writer, and comparing it would only produce noise. I take `TreeListing` of the record and tree, write with the format's own `Format` and then with the KIF one, reread each with that writer's notes reader, and require the listing to match. CSA refuses positions with pieces in hand, so a nonzero writer return just skips that writer rather than failing. The header allows `Format` to be nullptr for read-only formats, so I still need to check how rows with notes but no writer fare here.

As for tests, the fuzzer itself is the test. Seed inputs should cover a KIF file with variations and comments, a CSA file with "'*" comments, a truncated variation block, a comment that is not cp932, and a failing file. The failing file pins down that the sentinel comment survives and that the return codes match.